Several test files for the fake-data generators each carry their own private copy of the same small checking helpers: list membership, "all digits", and "integer within a range". The copies have drifted in signature and wording. The tests should use one common definition so that the checks behave the same everywhere and there is a single place to fix them.

In this address test file, the anonymous namespace defines three helpers. Contem checks membership in a std::vector<std::string>. SoDigitos requires a non-empty string made only of '0'–'9'. InteiroEntre rejects strings that are not all digits, that are longer than 9 characters, or that have a leading zero when longer than one character, and then tests stoi's result against [lo, hi]. The social-network, events, geography, vehicle and academic tests repeat the same ideas, some with string_view and long instead of std::string and int. I want to drop the local copies, include support/Formas.h, and add using namespace tessarine::teste so the existing call sites compile unchanged.

The shared versions probably take string_view and a generic list type. I should check that they still accept the std::vector<std::string> lists here, such as kNomesRua and kPaisesEndereco, and that they keep the same rules: no leading zero, the 9-character cap, and rejecting empty strings. Otherwise assertions that currently pass could start to fail quietly. Helpers that only this file uses, like EhLogradouro, stay local. It is also worth watching for name clashes now that the namespace is pulled in.